Tests that run several threads through the gated test file system can make concurrent calls into the wrapped fake file system. That fake is not built for threads, so such tests can race or flake. The gated wrapper should hand calls to its inner file system one at a time.

GatedFileSystem wraps an inner FileSystem. In GetFileLocalTime and OpenForReading it calls Pass(), which waits while the gate is shut, and then forwards straight to inner_. Once the gate opens, every waiting thread goes through together, so the inner fake can be entered by several threads at once. The fakes are not made for that. I add a second mutex, innerMutex_, and take it with a lock_guard around each forwarded call. I take it only after Pass() returns, so a thread blocked at the gate never holds it.

I keep it separate from mutex_ because mutex_ guards shut_ and pairs with the changed_ condition variable. Holding mutex_ during inner calls would stall the open and shut operations behind slow file work, and that could deadlock with the waiters. A test should start several threads at a shut gate, open it, and check that the inner calls never overlap.